The `--montant` option of `echeancier` can give the wrong error. A 17-character value like "1234567890123456a" is probably reported as "trop grand ; attendu au plus 16 chiffres", though it is not a number. Non-numeric input should get the "n'est pas un montant" message, and only real numbers with too many digits should be called too large.

The CLI test data already covers "12345678901234567", which is rejected as too large with the 16-digit limit. It also covers "mille", which gets the "n'est pas un montant ; attendu un montant en euros" message. The validation itself is in another file. I suspect the length check runs before the check that the value is a valid amount, so any input longer than 16 characters gets the size message whatever it contains. The fix is probably to check the format first and only then count digits. Comparing digit counts is still better than a numeric overflow check, because it keeps the limit exact.

The test should fix the boundary case: sixteen digits followed by a single letter. The input is one character over the limit but not numeric, and it must give the "n'est pas un montant" message. I'll add it next to the existing seventeen-digit row in usageErrors_data, so the pair shows that the order of the checks matters. I still need to confirm that the parsing code treats separators and signs the same way after the checks are reordered.